Every journal file that the writer starts over must open with the note's base record, because a journal without one cannot be read back. Today that holds only if each caller remembers to put the base first in its list. The writer itself should guarantee it.

Today `JournalWriter::start` takes one list of items. `perform(Start&)` writes `journal::header()` and then whatever `records()` makes of that list. Both callers in `NoteJournal` slip `journal::Entry{0, base}` in as the first item. `restart` passes a list holding only that entry, and `compact` pushes it ahead of the text and recording copies. Nothing in the writer enforces this order. Any other place that starts the file, such as a note given back and then edited again, depends on the same habit.

I will make the base a separate argument of `start` and carry it in `Start`. `perform` will then always write header, base with sequence 0, and then the snapshot records. I am not checking the list's first item at run time, because the signature makes the mistake impossible to write. The snapshot defaults to empty, so `restart` only passes `base`.

In `compact`, `base` must still be computed before `++m_sequence` is spent on the text copy. That keeps the base taken at the current sequence, as it is now.

A test should edit a note that was given back and recover it again, which checks that the restarted file still opens with its base.